When a streaming service reports a song tempo that is finite but enormous, such as 3.0e38, the looked-up song can come back with the lowest tempo instead of the highest. Tempos from web answers should land within the preset's tempo range. Huge positive values should become the maximum, and negative ones the minimum.

Today makeReturnData passes any finite track.tempo straight to std::llround and uses 1 only for NaN or infinity. A float past roughly 9.2e18 has no 64-bit result, so llround gives an unspecified value, and the effect is that a huge tempo turns into the lowest one. Checking isfinite alone cannot catch this. I am going to clamp the value, as a double, to kFoundSongMinTempo..kFoundSongMaxTempo before rounding. That keeps the llround input representable, and the factory then sees a tempo already inside the range. NaN and infinity still map to 1, because the isfinite check sends them to 1 before clamp is reached. I need <algorithm> for std::clamp.

A test should run tracks through makeReturnData and sanitizedFoundSong. The cases: 3.0e38 gives 2000, -3.0e38 gives 1, 2000.6 holds at 2000, 0.4 gives 1, 120.5 rounds to 121, and NaN and inf give 1. Duration and time signature should also stay within their ranges.